A DICOMDIR built from a folder can carry a Referenced File ID whose name holds a control character (below 0x20, or DEL) or a backslash. No such value may hold these, and other DICOM readers stop at them. Such files should be refused when the ID is made, so that no broken reference is written.

MakeReferencedFileId currently rejects an empty name, a name ending in a blank, and one holding undecoded bytes. It then splits the name on '/' and checks each component. The header comment says a '\' or a NUL inside a component is already refused, but a tab, newline or DEL is not caught. I want a single up-front test on the whole name. It rejects any character below 0x20, 0x7F, and the backslash. I put it in its own function, CanBeFileIdName, declared in the header, because callers that gather files for a DICOMDIR can probably use it to skip or report such names early. That still needs a look at those callers. Checking the whole name before the split also covers every component at once.

I run the check before the trailing-blank test. The header comment needs "a control character" in its list of reasons. A test should show that names with a tab, 0x1F, 0x7F or a backslash fail. It should also show that ordinary names, including spaces inside a name and non-ASCII letters, still produce an ID.